Luma interpolation always writes its prediction into a scratch buffer whose rows are 16 samples apart. When nothing is added to the prediction, that buffer then has to be copied into the picture. The prediction should be writable straight into the picture's rows instead, saving the extra copy per block.

Today the strided overload of fast reads the reference in place with any stride, but it still writes its output with rows fixed 16 apart. The kernels behind it, fastMode and its FastKernel table, hard-code out + y * 16 for every mode, including the mode-0 memcpy path. The chroma paths, chromaPlain and chromaPairFast, hard-code the same fixed stride. To let the caller hand over a destination inside the picture, each kernel needs an output stride. I give it to the strided fast overload as a trailing parameter that defaults to 16. That way existing callers, which use a 16-wide scratch block, keep working unchanged. I will also state in the header comment that both paths read only the samples the formulas name, so a direction's margins are read only when its fraction is nonzero. Callers reading in place rely on that.

The SSE2 store paths and the separable fallback both have to honour outStride. I still need to check the SSE2 luma path for any leftover y * 16. Tests should check that fast gives the same result as plain when writing into a buffer with a stride larger than 16. They should also check that bytes between rows, past w, are left untouched.